When the program is ending during a page load, the loader still behaves as if the page had simply timed out. It tells the host about a time-out, reads the page body from the browser and can report failures, all while the window is closing. Separately, when a script's URL command loads a page that then keeps the browser busy past the deadline, nobody is told. The host also has no way to learn that a page came in whole, so it cannot clear a failure notice it showed earlier. Quitting should end every wait at once, silently, and successful loads and late time-outs should be reported.

Today WaitForPage spins while the browser is Busy and the clock is before the deadline. It returns a bool that is true when it gave up. Command3_Click navigates, waits, settles unless the load failed, then reads bodyHtml and reports loadFailed or timedOut. OpenUrl calls Command3_Click and then WaitForPage a second time, but throws away that second result. Form1 handles quitting by wrapping the hooks: pause does nothing and now jumps 24 hours ahead. So a quitting wait is indistinguishable from a real time-out. timedOut fires, the browser is still read, and the settle passes still run.

I want the loader to know about quitting directly, through a hook it asks on every turn, instead of through a faked clock. That means the bool has to become three outcomes: done, timed out, abandoned. A bool cannot tell "gave up at the deadline" apart from "the program is ending". If the wait was abandoned, load skips settling. If abandoned becomes true at any point, including during settle, whose loop must check it too, load clears HT, sets StopFlag and returns without reading the body or calling any hook. When the page did arrive and nothing timed out, a new success hook fires, so Form1 can clear its notice. The second wait in the script path reports a time-out, but only when the first load ended Done, so one load is never reported twice. Form1 drops its clock wrapping and supplies the quit check instead. I am also renaming the three methods after what they do, and keeping the window's names in the comments.

Tests should count body reads in the fake browser. They should check that abandoning during the busy wait, during settle, or with a server that never answers ends at the next look, with no reads and no reports. They should also pin a page that starts an endless navigation while it settles: it keeps its HT, is told exactly one time-out, and costs 1 + 4500 busy pauses.